The reporting header that declares addFlight and databaseFlight reaches into two separate areas, planning and recorder, just to name the flight record, the summary and the main-window model. Reporting should not depend on the recorder to store a flight. These shared data types should be named from one common home, so reporting, the recorder and the benchmark each depend only on what they use.

Today this header forward-declares FlightRecord in aviolog::planning, and FlightSummary and MainWindowModel in aviolog::recorder. databaseFlight and addFlight take them by reference under those names. So storing a row in the local database is written against recorder vocabulary, even though reporting only reads the record, the summary and the window's Log lines and appends one line to that channel. The types are moving into a single model namespace. I collapse the two forward-declaration blocks into one aviolog::model block and retype both signatures. The implementation's includes switch to the model headers, and its uses of Channel::Log become model::Channel. Nothing about what gets stored changes.

The recorder header keeps compiling through using-declarations for FlightSummary, MainWindowModel and SimLink, instead of renaming every use inside it. Reporting gets no such alias; it should name model directly so it stops depending on recorder. The acceptance test rig's members, its includes and its Channel alias move to model too. The existing tests should still pin that a stored row carries the log with the version line, and that a failed add leaves the view unchanged.